The lctune program's main source file no longer follows the project's formatting style. Several includes sit out of order after later additions. A handful of lines run past the agreed line width: the --version answer, the unexpected-argument message, the note-report printf, the no-display message and the ProgramServices setup. The initializer is also aligned by hand in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

Today the include block in this file is mostly sorted, but three headers were added out of place. core/Colors.h and platform/qt/QtInstanceLock.h sit after QtShell.h. shell/ProgramFolders.h trails after the tuner header. Further down, answerArguments puts the whole --version branch on one long line, and its fprintf for an unexpected argument is too long as well. The report lambda in reportAndCloseAfter prints the note text and its colour hex on one line. The no-display message in main is wrapped with a hanging indent the formatter would not choose. The ProgramServices brace initializer is column-aligned by hand across two rows.

The likely cause is that these pieces were written or moved without running the formatter afterwards. Several other files need the same kind of rewrapping: the fake services in the tests, the recording window and the recording box. So the fix is to run the project's formatter over the file rather than tidy it by hand. Hand edits would just drift again. The formatter's choices, including how it packs the ProgramServices initializer into rows and where it breaks the fprintf arguments, are what future runs will keep stable.

The one thing that must not move is behaviour. The usage and version output, the exit codes 0 and 2 from answerArguments, and the exit code 1 when no display is found all stay as they are. The no-display message is built from adjacent string literals, so splitting it differently must leave the concatenated text identical, and I'll compare it character for character. The ProgramServices arguments keep their order: loop, messageBoxes, settings, saveDialog, shell, the wave-in and mixers, flags, the program folder, "lctune" and the recording folder. Only the line breaks differ.

Reordering the includes is the one step with a small real risk. If a header quietly depended on something an earlier include pulled in, moving Colors.h ahead of Version.h, or QtInstanceLock.h ahead of QtMessageBoxes.h, could break the build. Headers should be self-contained, but I'll confirm it by compiling rather than assume it.

For verification, a clean build is the main check. I'll also run lctune with --help, with --version and with one bogus argument, to confirm the output and exit statuses are unchanged. After that, the formatter should report nothing further to change in this file.